The heads-up display's energy bar blends one translucent filled box onto the work page up to a hundred times a frame. After the first few blends the pixels stop changing, but every pass still blends the whole box. The repeated draws should cost almost nothing, and the picture on screen must stay exactly as it is today.

The filled-box drawer is going to skip a translucent box when the same box with the same colour just changed no pixel on the same page, and nothing has been drawn since. The page's stamp tells it "nothing drawn since", and gfx_new_stamp bumps that stamp on every layer draw. The catch is gfx_page. It hands out a raw Image pointer, and writes through that pointer leave no stamp. A box remembered as settled could then be skipped over pixels that are in fact new. gfx_page already calls forget_drawn on both pages for the page restore, so this file owns the "someone has raw access" state.

I am adding a pages_handed_out flag. gfx_page sets it, gfx_unlock clears it, and gfx_pages_handed_out() reports it, so the box drawer can decline to track boxes while the flag is set. I clear it at unlock, not never, so the start-up painters' early raw access does not turn the skip off for good. This rests on callers writing through the pointer only until the next unlock, and the header comment should say so.

A test should pin down three things. Repeated identical boxes give the same pixels as blending them every time. A gfx_page write between two boxes stops the skip. Tracking resumes after gfx_unlock.